Several test and source files no longer match the layout the project's automatic formatter produces. One example is the parameterised cases for the line-wrapping tests, where each `WrapCase` sits on its own hand-wrapped line. Running the formatter over the tree therefore rewrites these files, which adds unrelated noise to every later change that touches them.

The wanted outcome is that these files are exactly what the formatter emits. The code must behave the same, and the test data, expected strings and comments must not change.

The `INSTANTIATE_TEST_SUITE_P` block for `SplitIntoLines` currently opens `::testing::Values(` and then breaks onto a fresh indented line. Each `WrapCase` follows on its own line, and the long description case is wrapped by hand. The formatter's configuration prefers a different layout. It keeps the first argument on the `Values(` line, aligns the rest under it and packs short cases such as the empty-input and whitespace-only ones next to their neighbours. It also breaks the long description case after `WrapCase{` so the concatenated literal fits. Nothing is wrong at runtime. The problem is only that the checked-in layout drifts from the formatter's layout, probably because these lines were edited without re-running it.

I could keep the hand layout by fencing the block with formatter-off markers. That would spread exceptions through the tree and leave the same drift elsewhere. Related files in the project show the same kind of drift: an overlong `max_help_position` initialiser, the `settings.description` join, the `config` parser registration, a nested conditional in the record test, and long `starts_with` and `run` calls in the end-to-end tests. So I will accept the formatter's output everywhere and re-run it across those files together.

The one thing to watch is that reflowing changes no tokens. The two string pieces of the description must stay adjacent so they still concatenate to the same text. The width 79 and both expected lines must stay identical. The comment "Widths count characters, not bytes." must still sit directly before the UTF-8 case it explains. No new test is needed. The existing suites should pass unchanged, and a second formatter run over the files should produce no further edits.